The search cache tests only push synthetic positions through growth, so nothing shows that real positions reached in play survive many rounds of growth with their eval, depth and best move intact. Nothing covers what an entry cannot hold either: a depth beyond the supported maximum (1023) or a move naming a square off the board should be refused with an error and leave the cache unchanged, not be stored wrongly. Set-up boards with more than the 32 starting pieces, and the side to move, must also keep positions apart. Cover all of this with tests.

The existing cache tests exercise growth with many positions, but the best move they store is built from the loop counter modulo 64 against a fixed target square. That says little about positions that actually come out of play, where piece layouts, castling and en passant flags, and last moves vary together. If entries are packed or keyed compactly, a collision or truncation would only show up with varied, realistic boards. So I want a test that plays random legal games with `MoveGenerator` from a seeded `std::mt19937`, so it is reproducible, and collects tens of thousands of distinct positions.

Distinctness matters. If two collected boards are the same position, the later `put` overwrites the earlier one and the size check fails for reasons unrelated to the cache. I dedupe on `toString()` plus `flagBits()`, because the same squares with different castling or side-to-move flags should be different keys. I collect at least 70000 boards, which is enough to make the index grow many times and to fill more than one chunk of entries. Each entry gets the board's `getLastMove()`, a depth cycling from 1 to 5, and an eval of `i / 7`, so that neither the depth nor the eval is trivially derived from the key. Afterwards I check `cache.size()` equals the count, and that every board is still a hit with exactly those three values. I use `ASSERT_TRUE` on the hit with the index streamed, so a miss stops the loop before it dereferences an empty optional.

The second concern is the limits of an entry. A depth up to `SearchCache::kMaxDepth` and moves between real squares should round-trip. The corner move h8a1 at maximum depth checks both extremes at once. A negative zero eval should keep its sign, which `std::signbit` catches where plain equality would not. Past those limits, `put` should throw `std::out_of_range`. I test a depth of one more than the maximum, a target square of 64 and a source square of -1. After the refusals, the other board must still be a miss and the size must stay at 1, so that a failed put leaves nothing half-written.

The third concern is boards that only arise from setup. Filling the third rank with white knights gives more than 32 pieces, and any encoding sized for the starting material would overflow on such a board. The crowded board must hit with its own eval. The plain starting board must miss, so the extra pieces are not dropped from the key. Flipping `setWhiteToMove` must also give a miss, so the side to move is part of identity.

For the includes, I need `MoveGenerator.h` and `Piece.h`, plus `<cmath>`, `<random>`, `<stdexcept>`, `<string>`, `<unordered_set>` and `<vector>`. The 70000-position test is heavier than the others. It should still run in reasonable time, but I'll keep an eye on it.

Whether `kMaxDepth` already exists on `SearchCache` with the value 1023, and whether `put` throws rather than clamps, still needs a look in the cache itself. If either is missing, the cache has to gain it alongside these tests. The tests are written against the behaviour the cache should have: refusal with `std::out_of_range` and no stored entry.